The learned-words panel caption ("覚えた言葉 N個") is built separately at startup, when the dictionary is read, and at game end, when new words are added. The two copies can drift apart. The caption should come from one place and read the same in both cases.

Right now `Game::readStartupDictionary` sets `c_.fraJisyo`'s caption with an inline `QStringLiteral("覚えた言葉 %1個").arg(count)`. `gameEnd` builds the same string inline from `intJisyoCount + intNewWords`. Both literals are identical today, but nothing ties them together. A wording or formatting tweak in one would leave the panel showing a different label depending on whether the player just started or just finished a game.

I'll add a small free function next to `addSaturated`, declared in the header with a one-line comment, that takes the word count and returns the caption. Both call sites will use it. A free function fits better than a member because it needs no game state and can be tested directly. A shared constant format string would still leave `.arg` duplicated. The sum at game end is passed as an int, the same as before. A test should pin the exact output for 0 and for a multi-digit count.